The UTF-16 to modified UTF-8 encoder is getting a separate AVX2 path for runs of mixed-width blocks. The boundary test has no input that gets into that path and then drops back out, so a wrong step at the hand-off would go unnoticed. A case is needed that covers it.

The test EncodersWriteModifiedUtf8AroundEveryBlockBoundary builds its inputs from short pieces like u"q\u4E2D" and the edge pieces. The file's only repeat helper takes std::string, so I can't build a long UTF-16 input with it. The new AVX2 encoder handles blocks of mixed widths on their own path. An input has to start with enough mixed blocks to send it down that path, then continue with a long ASCII tail so the encoder leaves the mixed path partway through. A run of "q\u0416" pairs followed by plain 'q's does that. The expected output is the same run of "q\xD0\x96" followed by 'q's.

To keep one name at the call sites, I'll put repeat's loop in a small template and add a std::u16string overload next to the std::string one. The counts are 20 mixed pairs and 200 ASCII units. That should be past several 16-unit blocks on each side, but I still need to check it against the thresholds the encoder uses. The test should pin down that the bytes are exact across that switch, and since the case goes through the block-boundary loop, also with edge pieces placed around it.